A detailed error log entry can span several lines when the text it records holds a line break or another control character, such as a file or port name with a newline. That lets one entry look like several and forge lines in gloge.txt. Each entry should stay on exactly one line.

WriteDetailedLog probably writes its message text straight into gloge.txt and then appends ", encountered at" with the time and date and a CRLF. Any \n, \r or other control byte inside that text breaks the entry across lines. A name containing "\nError 1, encountered at …" then shows up as a separate entry that looks real. The same concern applies to port names in the connection's failure lines, its status and its open-port line, and to the speed text in the invalid-integer error. So escaping should happen where text is rendered, with one shared rule, rather than by asking every caller to clean its input.

I'll render \n as \\n and \r as \\r, and other control bytes as \\x followed by two hex digits. The port tests expect \x1B in uppercase and \t as \\t. The CRLF the logger adds itself must stay unescaped. The test should feed a newline, a CR and the BEL byte 0x07 through WriteDetailedLog and check that the file holds exactly one line, ending with the usual timestamp suffix.